On a short screen, or one with large panels, the creature window can be taller than the screen's free area. Its title bar or lower controls then end up off screen, out of reach. The window should never reach past that free area, frame included. Where the content does not fit, it should scroll inside the window so that every control stays usable.

Today `present()` calls `applySizeRule()` first and only then picks the screen under the pointer. `applySizeRule()` lays out the window's own layout and makes the window 540 wide and as tall as its content, with a floor of 300 and no ceiling. The window is then centred using its client `width()` and `height()`. Nothing limits the height to the screen, and the title bar and borders are ignored, so on a small screen the frame spills past the available geometry. I can't simply clamp the window's height, because the layout's minimum size would clip or squash the controls.

My plan is to put the content inside a `QScrollArea` held in a new `scroller` member. `applySizeRule()` then measures the content's layout instead of the window's, and caps the height at the screen's available area minus the frame. Until the window has been shown once the real frame is unknown, so a fixed allowance covers it. After that, `frameExtra()` reports the actual frame. Because the cap depends on the screen, the window has to be moved to the target screen before sizing, and it should be centred by its frame geometry. `keepInsideScreen()` then pulls the framed window onto the free area. Openbox may also leave the window minimised, so `present()` should clear that state. A test should check that on a small available area the frame geometry stays inside it and the content scrolls, and that on a tall screen the width is 540 and the height follows the content, at least 300.